Saves that wait for another program to finish writing a file are retried from a loop that first probes the file for a writer and only then catches up on its contents. These are two separate looks that can disagree. When the catch-up still finds the entry waiting, the loop neither saves nor ever tells the user it is waiting. Plain byte saves and stamp-checked saves also repeat the same archive-entry refusal in two places. The retry should rest on one look at the file, the user should always get the waiting notice, and both kinds of save should share one path.

Today `SaveBytes` and `SaveOver` each reject archive entries with "archive entries cannot be written" and then call `WriteFileAtomically`. `SaveOver` passes the address of a `FileStamp&`, and `SaveBytes` passes no stamp. I want `SaveOver` to take a `FileStamp*` that may be null. `SaveBytes` then becomes `SaveOver(path, bytes, nullptr, error) == Saved::Yes`, so the refusal lives in one place and the message stays the same. The header comment needs "(when given)", and the one caller I know of in `IniClass::Save` passes `&Stamp`. Any other callers still need a look. While I'm here, the `WriterGuard` in `WriteFileAtomically` does not need a heap allocation, so a `std::optional` with `emplace` is enough. `BeingWritten` also calls `Parse(path)` twice, and I want it to parse once.

The bigger problem is in `IniClass::SaveWaiting`. It asks `Stream::BeingWritten` first. If that says no, it calls `CatchUp` and saves only when `WaitingSince` has dropped below zero. If `CatchUp` leaves the entry waiting, probably because it saw the file busy itself, nothing is saved and the kFileBeingWritten notice is skipped, since that branch only runs when `BeingWritten` said yes. I'd rather let `CatchUp` be the single judge. If it fails, the entry keeps waiting. If it clears `WaitingSince`, I call `Save(problem_text::kChangeKeptUntilEnd)`. Otherwise the notice goes out once after kSayWaitingMs. How exactly `CatchUp` sets and clears `WaitingSince` still needs confirming. The decision to drop the pre-probe depends on it.

Tests should cover these cases. A waiting entry whose file stays open for writing should get exactly one notice after the delay and no save. Once the writer closes, the entry should save and stop waiting. `SaveBytes` on an archive path should still fail with the same message, and `SaveOver` with a null stamp should write without the Changed check.